Printing or previewing a receipt gets slower than it should. The ink height above a text cell is measured again every time the top of the receipt is worked out. That happens during layout and on every page paint. The receipt's position must stay exactly the same, but the repeated measuring should stop.

GoraPokwitowania places the top of the receipt's text at the larger of two values. The first is the sheet edge plus the margin converted at the given dpi. The second is the printable area's top plus InkNadKomorka(dpi). The ink measurement is called on every query, and the receipt's layout and each painting of its pages all ask. The result depends only on dpi, so the same value is computed over and over. I'll keep a function-local static QHash keyed by dpi. A missing entry gets measured once and inserted, and later calls reuse the stored value. Caching the whole top would be wrong because arkusz, obszar and the margin vary between calls. Only the dpi-dependent ink part is safe to keep.

Printers, previews and PDF output can run at different resolutions, so one cached int is not enough. Each dpi needs its own entry. The static isn't guarded, which I assume is acceptable because painting happens on the GUI thread. A test should check that the returned top is identical to the uncached formula for several dpi values, including repeated and interleaved calls.